The MFT record fuzz harness never exercises the new torn-stride check, and it never checks where the record diagnosis says a spared fault sits. Extend the fuzzer so that both results, for arbitrary input, are shown to stay within the record's bounds.

Today the fuzzer walks attribute-list entries and checks their lengths. It copies the input into inUse and applies MftApplyFixupsInUse, then moves on to the "BAAD" mark. The header now declares MftTornStride, which returns a stride index, or 0 when nothing is torn. MftApplyFixupsInUse also accepts bytes in use past the record when the attributes reach their end marker inside it. The diagnosis now reports a spared fault for such records, as the BytesInUse test shows. Each of these paths reads offsets taken from the data, so each needs a bound the fuzzer can assert.

Before the fixups, I check that MftTornStride never names a stride beyond inUse.size() divided by kMftUsaStride. It must run on the bytes as read, because applying the fixups overwrites the stride ends it compares. After the fixups, I call DiagnoseMftRecord. When spared is not None, sparedAt and sparedTaken must both be no greater than the size. Those two values are positions inside the record, so a value past the end means the walk strayed outside it.